Printing a statistics chart ignores most of what the user picks in the print dialog. Only the number of copies is kept. Every copy goes to the default printer through its own loop. The printer the user picked, "print to file", and settings such as paper source or two-sided printing are lost. The chart should print the way the dialog was set, as the direct text printouts are meant to. A failure should still bring up the usual print-failed warning.

Right now btnStampaClick asks RichiestaCopie for a copy count. It then loops that many times, and on each pass it calls platform::printer().beginJob with the chart title in landscape. Each pass opens a QPainter, paints the chart inside a margin of one twentieth of the page width, and shows kPrintFailedText on the first job that fails to start or paint. The loop knows only a number, so nothing else the user chose in the dialog can reach the job. RichiestaCopie is changing to return a full platform::PrintChoice. beginJob now takes that choice. The shared ui::printChosen wraps platform::printCopies and raises the warning. The right move is to stop keeping a private copy loop here and hand the choice to printChosen. I pass a lambda that paints one whole copy on the device it is given and returns whether painter.begin and painter.end worked.

This also keeps the copy rules in one place: one job per copy with the printer's own count at one, and a single write when printing to a file. That avoids N×N copies if the dialog also set the device's count. The chart is one page, so the page range needs no handling here. I should check that RichiestaCopie asks without a known page count. A test should cover three cases. A cancelled dialog prints nothing. A choice of N copies yields N landscape jobs named after the chart title. A device that cannot be painted brings up the warning once and stops further copies.